Code across the interpreter reads the meaning of a cell's raw slots directly. For a word that means data1 as the binding context, data2 as the symbol and data3 as the slot index. For an object it means data1 as the context and data3 as the hook handle. For an integer it means casting data2 to a signed value. Each caller has to know the layout, and a change to it would mean hunting down every such read. The object field-access code in this file is one of those places. It should state what it reads (word binding, symbol, index, object context and hooks, integer value) and behave exactly as it does now.

The object field helpers in this file all poke at raw cell fields. field_index treats element->data1 as the word's bound context, data3 as its slot index (compared against context::unresolved), and data2 as its symbol. object_field and set_object_field take the object's context from object->data1. set_object_field also checks the owner cell's data3 to decide whether a hooked object's handler should run instead. The mixed-arithmetic path casts data2 to int32_t to get an integer's value before widening to double. None of this is wrong today, but the layout knowledge is spread everywhere. The same work is going on in the evaluator, the action dispatch code and the natives, which are moving to word::, series::, integer_type:: and datatype_type:: readers.

I'll route these reads through the named accessors from core/word.h, core/object.h and core/scalar_cell.h. In field_index that means word::context_of, word::index_of and word::symbol_of. object::context_of replaces object->data1, object::hooks_of replaces owner->data3, and integer_type::value_of replaces the signed cast. I could define local inline helpers in this file, but the other files already use shared headers. A private copy here would just be another place encoding the layout, so shared headers it is.

The main thing to get right is that behaviour stays identical. The unresolved comparison keeps context::unresolved as its sentinel. I won't swap it for word::unbound_index, which the evaluator uses for its own check: I don't know that the two are equal, and the rewritten bound_value compares against unbound_index where it previously compared against a literal 0xFFFFFFFF. integer_type::value_of has to return the signed value so that negative integers convert to double correctly in mixed. The hooks check keeps its order (non-zero hooks and type object) and still returns false before the word_set flag is touched. The self-symbol guard still compares resolved symbols. The fast path through entry_for and the fallback to context::find_symbol are unchanged.

Tests should cover the existing behaviour. Reading and setting object fields through paths should work both with words bound to the object and with unbound words that fall back to a symbol lookup. Setting self should still be refused. Assigning a field of a hooked object should still go to its handler. Mixed integer and float arithmetic with negative integers should still give the correct float result.